The ice slurry's pressure drop (PressureDropTX) returns a number even when the temperature and concentration lie outside the slurry's valid range, while its other getters honour the Validate flag. Its freezing-curve concentration check also follows the fluid's overall concentration range, not the carrier's curve. Out-of-range states should give NA so users don't trust extrapolated results.

Today TvlkQuelvorIceSlurry::PressureDropTX converts T to Celsius, returns NA only if Tc or X is missing, and then evaluates ViscosityEq and DensityEq whatever the state. So with Validate set it still extrapolates. The base class is gaining a virtual IsFreezingConcInRange, and its default simply calls IsConcInRange. For the slurry that is the wrong range: the freezing curve comes from the carrier (CarrierConcAtFreezingPoint, CarrierFreezingPoint), so the override should accept X from CarrierConcMin through CarrierConcMax inclusive.

For the pressure drop, I add an early return of NA when Validate is set and IsStateInRange(Tc, X) fails. It goes after the missing-value check so Tc is already known. The refrigerant class adds the same kind of guard, so the two stay consistent. With Validate off, behaviour is as before. Tests should cover these: an out-of-range X or T with Validate on gives NA, the same state with Validate off gives a finite drop, and both ends of the carrier range count as in range.